The ladder batch tests check that swept cutoffs render exactly as each filter does alone, but only for a few ladders at one rate. Nothing covers voices whose pairs read identical cutoffs and resonances, where coefficients made for one group of lanes may be taken by another and kept by the batch for the next piece. If a lane differing in only its cutoff, its resonance or its voice's rate picked up a neighbour's coefficients, the output would drift silently. I want a test that guards this, across several pieces through one batch, with the differing lane in either group.

The existing sweep test builds four ladders inline. For each index it makes a paired rig and an alone twin at one rate, starts them alternately as kLp24 and kLp12, and binds the paired one to its voice's table with Binding::kOneTableKept. The new test needs the same setup for eight filters, and there one voice may run at a different rate. I want to pull this loop into a small template helper. It takes the two rig lists, the tables, a count and a callable giving filter n's rate. The sweep test then passes a lambda that always returns its rate. The new test passes one that returns the odd rate for both filters of the moved voice, matched by n / 2 == filter / 2. A callable is better than a single rate plus an override index, because the rule stays at the call site and the helper stays generic.

The scenario has four voices, two filters each, eight filters in all. My understanding of the batch is that they fill two groups of its four-lane loop. When every voice gets the same cutoffs and resonance, both groups hold the same lanes. The intent is that the first group computes the coefficients, the second reuses them, and the batch keeps them for the next piece. That reuse is the point of the optimisation, and it is also the risk. Reuse is only correct when every input matches: cutoff, resonance and the voice's rate.

I want the case table to move exactly one input of one lane, each time in a different place. A cutoff nudged by 0.002 goes on filter 6 in the second group and, negated, on filter 1 in the first. A resonance moved by 0.05 goes on filter 7 and, negated, on filter 2. A 96 kHz rate goes on the last voice and on the first. A "none apart" row is the baseline where sharing does happen. Putting the odd lane in the first group matters as much as putting it in the second. Whichever group computes first must not pass its lanes on to a group that differs, and the other way round.

Each piece moves the cutoffs, as a swept parameter would. The two filters of a pair get different values (a rising first, a falling second), so no pair shares a lane with itself. Otherwise the test could pass through sharing inside a pair and hide what happens across voices. Resonance stays at 0.4 plus the offset. The pans vary with n % 3, so the bus mixing is not trivially symmetric. Running six pieces through one batch object checks that kept coefficients do not outlive a change of cutoff.

For each piece I Fill and Load every filter, feed the sines, and call ProcessPair for each voice's pair with the shared batch. I assert that each call returns true, then Flush. Then I process the alone twins and compare frame by frame with ExpectPairedAsAlone.

The test should also compare GetCutoffCoefficient exactly between each paired filter and its twin. A tiny cutoff difference could produce audio close enough to slip past the sample comparison's tolerance. The coefficient check catches a wrongly shared value directly. SCOPED_TRACE on the case and the piece keeps failures readable.